In the search dialog, the box where the search text is typed also serves as the drop-down of earlier searches. Typing a new query and picking an old one happen in the same control and get in each other's way. The dialog should instead show the search text as its own field and the earlier searches as a separate list below it, full width. Choosing an earlier search should put its text into the search field, ready to run or edit. New searches should still be added to the history, and the results list should sit below both.

Right now IDC_SEARCH_TEXT is one control doing two jobs. LayoutSearchDlg sizes it with row + kDropDepth so its drop-down has room. InitSearchDlg fills it through FillSearchHistory(..., -1). RunSearch refills it with FillSearchHistory(..., 0) whenever AddSearchHistory accepts the typed text. OnSearchCommand only sees LOWORD(wParam), so it cannot tell one notification from another. That is why editing and browsing history are hard to separate.

I'll split the control in two. IDC_SEARCH_TEXT becomes a plain one-row field. Its height drops to row, and it keeps its width up to the Go button. A new IDC_SEARCH_HISTORY combo goes one kListGap below it. It spans client.right - 2 * kEdge and gets the row + kDropDepth height for its drop-down. The results list then starts one row plus one gap lower than before, and its height still comes from client.bottom - kBottomGap - listTop. The dialog resource needs the new control and IDC_SEARCH_TEXT as an edit, and the new ID needs defining. ComboText probably reads IDC_SEARCH_TEXT. I still need to check that it works on an edit and not only on a combo.

Both the initial fill and the refill in RunSearch move to IDC_SEARCH_HISTORY. I could have kept the single combo and tried to fix its behaviour, but a separate history list keeps the typed text independent of the selection. The history box is then only a picker.

To react to a pick, OnSearchCommand has to receive the notification code, so SearchDlgProc passes HIWORD(wParam) too. On CBN_SELCHANGE from the history box, a small helper copies the selected entry into the search field. Every other message from IDC_SEARCH_HISTORY is treated as handled and never reaches the existing switch. The helper reads CB_GETCURSEL and returns on a negative index, which covers CB_ERR when nothing is selected. It then checks CB_GETLBTEXTLEN against kSearchTextChars before calling CB_GETLBTEXT into a fixed buffer of that size. Any entry of that length or longer is ignored, since it would not fit with its terminator. The buffer is zero-initialised, so a failed read sets an empty string rather than garbage.

I also want to rule out a feedback loop. FillSearchHistory selects index 0 after a search. If it does that with CB_SETCURSEL, no CBN_SELCHANGE is sent, so the field is not rewritten while a search runs. That is probably the case, but I'll confirm it inside FillSearchHistory. A matching history entry also only copies text and does not start a search. The user still presses Go or the soft key, which matches how the field behaves when typing.

For testing, I'd check these cases:
- Picking a history entry puts exactly that text into the search field.
- Running a search adds the typed text to the history box, not the field, and leaves the field's text alone.
- With nothing selected, the field stays unchanged.
- An overlong entry is skipped rather than cut short.
- In both the normal and big layouts, the field, the history box and the list stack without overlap, and the list's column width still follows listWidth.